The command line accepts output names that Windows would change or misread. A name ending in a space or a dot, such as "trail2.xml " or "cut.aaf.", silently becomes a different file on Windows. A name like CON.aaf or nul.als is taken there for a device. Because a set made on one system may move to another, such names should be refused on every system with a clear usage error, before anything is written.

Separately, on Windows a path beginning with "/" is taken for an option, so the required positional is then reported missing. Such paths must be read as paths.

Today the export subcommand takes any "out" it is given, and checks only that it is required. The import subcommand runs check_als_output on its new set, and that only looks at whether the extension is ".als". A name like "trail2.xml " or "CON.aaf" passes straight through to the writers. On Linux or macOS the file gets written under exactly that name. On Windows the trailing space or dot disappears, or the name opens a device. Either way the result is a file the user did not ask for, or no file at all.

I want the rule in one place, in the fs layer, since it is about file names and not about the CLI. That place is files::unportable_name, taking the last path component and returning an optional reason phrased to finish a sentence. The CLI then needs only a small check_output_name. It takes the filename of the path as typed, asks for the reason, and formats "the output cannot be named '...': reason". It is attached as a CLI::Validator on export's "out". For import it runs first inside check_als_output, so the name fault wins over the extension message. Doing this at parse time gives exit status 2 and touches nothing on disk, which is what "refused before anything is written" already means for the other usage errors.

The edge cases need care. The device name is what stands before the first dot, with trailing spaces dropped, so "aux .fcpxmld" is AUX and "prn.tar.gz" is PRN. The comparison ignores ASCII case. COM and LPT are reserved only with a single digit from 1 to 9, so COM0, COM10 and a bare LPT are allowed. CONSOLE and econ must pass too. A leading space is harmless. "." and ".." end in a dot and are refused by that rule. An empty name returns nullopt. Non-ASCII names like "Süß.xml" are untouched.

The other problem is that CLI11's Windows-style options are on by default there, so "/velmora-no-such-folder/m.aaf" is taken for an option. Every option here begins with "--", so I turn allow_windows_style_options off on the app, which the subcommands inherit. While in cli_main I also switch the Windows console to UTF-8, so that the printed names beyond ASCII read correctly.

The tests should pin down several things. The exact reason strings need checking in the unit table, for both the refused names and the accepted ones. The usage-error table needs the full message for export and the short forms for import and for a bundle in a subfolder. An on-disk test should show that CON.aaf, "trail2.xml " and "trail3.xml." leave the listing unchanged. Finally, slash-leading paths for import, for import with --markers and for export should reach the conversion. They should exit 1 with a single error line that does not mention "required", and leave the temporary folder empty.